When a compression job targets a directory that does not exist yet, the job creates it along with any missing parents. If the job then makes no archive, because it fails, is cancelled or cannot even create the directory, those new folders stay behind empty. The user gets clutter they never asked for. Leftover folders should be removed again, but only ones the job itself created and that are still empty. Separately, how an archive's kind and its extension are recognised from a file name should follow one shared rule instead of several local copies.

Today `RunFreezeJob` works out the archive's directory and calls `QDir().mkpath` on it if it is not already a directory. Nothing records which levels that call created. So when the job ends without an archive, nothing can undo the creation. This file also keeps its own view of archive kinds. `WithArchiveExtension` compares the last four characters with ".lzh" and ".zip", `KindOfArchive` maps anything that is not ".lzh" to Zip, and `pluginOf` picks Unlha or Zip by hand. The extraction side had its own `ArchiveKindOf`, which used to return `Lha`; the kind is now named `Lzh`. The two can drift apart.

For the folders, I will ask the shared folder helpers which folders are missing before calling `mkpath`, and keep that list. If `mkpath` fails, I remove whatever empty parts of it did get made before reporting the setup failure. Once the job gets past the set-aside of an old archive, a `qScopeGuard` checks on every exit path whether `archivePath` exists, and tidies only if it does not. Checking for the archive, rather than a success flag, covers failures, cancellation and declined archives the same way. It also leaves folders alone when a partial archive was kept. I place the guard after the set-aside block because an early return there only happens when the archive already existed. In that case the directory existed too and the list is probably empty anyway. I also set `outcome.usedDirectory` once the directory is confirmed. Callers probably use it to decide whether the directory counts as used; I still need to check how the form reads it.

For kinds, `pluginOf` becomes `CreatorOf(kind)` with Zip as the fallback. `WithArchiveExtension` keeps a name whose kind has a creator, and otherwise appends `ExtensionOf` for Zip or Lzh, depending on `defaultArchiveType`. The local `KindOfArchive` goes away, so any callers of it need to move to `ArchiveKindOf`. Note that for an unknown ending this returns a "none" kind, not Zip, so I need to check each call site.

Tests should pin down these cases. A failed or cancelled job aimed at a nested, non-existent directory leaves none of the new levels behind. A successful job keeps them. Folders that existed before the job are never touched. A new folder that ends up holding other files stays, which relies on `RemoveEmptyFolders` removing only empty ones, and I need to confirm it does. For extensions: names ending in ".LZH" or ".zip" in any case are kept as they are, and other names get the extension matching the default type.